The check that flags on-screen lists whose lines run past their width, showing a sideways scroll bar, exists only inside the season driver's tests. Other screens, like the organisations screen with its rankings and champions lists, need the same check, so it should be usable from any test.

Today SeasonDriver::listsCutSideways walks the shown screen's QListWidget children. It keeps the object name of each list that is shown and whose horizontal scroll bar is also shown, using the driver's own isShown helper. Nothing outside that driver can reuse this. I plan to move the loop into the shared ShellTest helpers, next to listTexts and cutRows, as a free function that takes the screen widget. The driver then just forwards screen() to it. Without the driver, I judge visibility with isVisibleTo against ModuleManager's window. I think that matches what isShown does, but I still need to confirm that. A null screen gives an empty list, the same as before. The QScrollBar include moves with the code.

This matters now because Module_Orgs starts wrapping its rankings and champions lines as well as the results list, and tests there should confirm that no list on that screen gets cut sideways. The season tests should still pass unchanged through the forwarding call.